The dialog and selector classes in the korvid namespace name their private members with a trailing underscore (mode_, combo_). The rest of the codebase probably uses an m_ prefix. Member naming should be consistent across the project so the classes read alike, with no change in behaviour.

TunerSelector keeps three members: mode_, label_ and combo_. In set_mode the T1T2 case fills combo_ with "T1" and "T2", preselects TUNER_SEL_T1 and enables it. Any other mode empties and disables it. choose forwards to combo_.choose. The header's inline accessors (mode, label, combo, selection, t2) read the same fields. So the rename has to cover the header declarations, their default initialisers and the .cpp in one step, or the build breaks. I am renaming rather than adding aliases or accessors, because a pure rename keeps behaviour identical and the class small.

The sweep also touches TransponderDialog and ChannelDialog. A few members there, such as frequency_ and lock_, still need a look before I call the sweep finished. Tests should keep pinning down that set_mode(T1T2) selects T1 and enables the combo, that other modes leave it empty and disabled, and that choose returns false when disabled.